Opening a map temporarily destroys the picture of the map that is already open. The Open dialog's preview reuses the shared pixel buffer, so it marks the current picture invalid. After the dialog closes, whether by Load or by Cancel, every caller has to remember to call restorePicture() and then reload the view, or the map shows no picture. The New Map dialog is affected the same way. The current picture should come back on its own when the dialog goes away. While the dialog is open the current map should stay untouched. Loading the chosen map should not re-read the old picture just to throw it away.

Today OpenMapDialog holds a MapWorkspace& and writes straight into it. It reads lastOpen to derive the SCENARIO and MAP folders. When a map with a picture is selected, its preview loads into the same pixel buffer as workspace.picture, which leaves the workspace picture not valid. The header comment puts the cleanup on the caller: call MapWorkspace::restorePicture() after the dialog closes, reload the view's image, and juggle document.picturePath around load() when the user picked a replacement picture. The test ThePreviewBorrowsTheMapsPictureUntilTheCallerRestoresIt pins that contract. It rejects the dialog and then calls restorePicture() by hand.

The root problem is that restoring is a manual obligation spread across callers. Any caller that forgets it, or that returns early, leaves the map without a picture. The borrowing is really a scoped resource: it starts when the dialog is constructed and should end when the dialog is destroyed. I want the dialog to take the EditSession instead and to hold an EditSession::PictureLease from session.lendPictureBuffer() as a const member. The map's picture comes back when the last lease ends. Counting leases matters because a caller that goes on to load the chosen map can hold its own lease across the load, so the old picture is not re-read only to be replaced. EditSession::loadWithPicture absorbs the picturePath swap that the caller used to do.

I considered simpler options. The dialog's destructor could call restorePicture(), but that would re-read the old picture even when a load is about to replace it. It would also leave the dialog mutating the workspace directly. Going through the session keeps mutation in one place: the dialog now only reads session.workspace().lastOpen. Tests change state through setLastOpen and session.change(kDocumentChanged, ...) rather than poking fields. That is why the fixture now exposes the workspace as a const reference.

Member order matters for the edge cases. lease_ is declared after ui_ and before preview_, so it is acquired before the preview can touch the buffer. Because members are destroyed in reverse order, the lease is released after preview_ is destroyed, so the restore does not race the preview's use of the buffer. Reject, accept, or plain destruction all restore the picture in the same way. While cleaning up, I fold the two browse handlers into one browse(folder, kind, title) helper that shares folder-browse code. That only tidies the code and should not change behaviour.

Other code has to follow. NewMapDialog's constructor takes the session the same way, and its tests switch to setLastOpen and the session. Whatever window code opens these dialogs probably still calls restorePicture() and juggles picturePath. Those sites need a look so that they use the lease and loadWithPicture instead. The two OpenMapMissingPicture tests that set picturePath to "unchanged" now do it through session.change. They still check that the dialog leaves the document alone.

The key test becomes ThePreviewBorrowsTheMapsPictureUntilTheDialogGoes. It loads a 32-wide blue map through session.load and sets lastOpen to BETA.MAP. Inside a scope it constructs the dialog and checks that workspace.picture is not valid while the preview shows red. After the scope closes it asserts, with no explicit restore call, that the picture is valid again, 32 wide and blue at 0,0. Every other test just constructs the dialog from the session, and its expectations stay the same.